Plain data structs in this codebase still name their fields in PascalCase: Port, Device, Phase, Bytes, Total, Seconds and Message on the phone event, the fields on the session context and on the download result. Classes, meanwhile, use m_-prefixed members and types carry a T prefix. Data fields should follow one lowerCamel convention across the project. Nothing should change in behaviour, text output or JSON output. Code and tests that read or build these structs should keep compiling.

The event struct today holds PascalCase fields, and every producer and consumer spells them that way. TPhoneSession::Report fills them, EventText, EventJson, Percent and LiveLine read them, and the tests build events field by field. The session also reads context fields (Closing, LogDir, Output, Image) and download-result fields (Erased, Sent, CodeWritten) in the same style. I am renaming the event fields to lowerCamel (port, device, phase, bytes, total, seconds, message) and the other struct fields to match. The m_-prefixed class members such as m_Port, m_Link and m_Context stay as they are, because the rule is only about public struct fields. A plain rename is the right scope. I am not adding accessors or changing types, and the JSON keys are already lowercase literals in EventJson, so the serialized form does not move.

In this test file the Event helper assigns every field, so it has to use the new names. The local Case struct has members Event, Text and Json. The Event member shadows the helper function Event by name, which is awkward, so I am lowering those to event, text and json too. That also keeps the test consistent with the convention. The expected strings must stay exactly as they are. The existing cases for EventText, EventJson and LiveLine then confirm that the rename changed no output. Other call sites, such as the station output tests, also need the same rename. A build will catch anything I miss.